Exported files don't start on the project's start timecode. The start is cut to whole seconds, or carried as a float. That drops the frames, and at NTSC rates it misses the 1000/1001 stretch of the hour. The mixdown, the clip files and the AAF clip with its essence should each land on the exact sample of the typed start frame.

Right now ExportRequest holds the start as an int32 of seconds. The tab fills it by clamping project.startTC and truncating toward zero, so 3599.9 becomes 3599. ExportWavOptions holds it as float seconds. Both lose the frames. A float also can't resolve a sample an hour in, and whole seconds can't express that 23.976 fps puts the one-hour mark at 3603.6 s. Keeping seconds with more precision would still leave each writer to multiply by the rate and round on its own. So I store one int64 sample at the request's sampleRate, counted from the typed frame at the exact NTSC ratio, and every time reference and AAF position adds that same number.

BuildExportRequest has to build the sample from the frame count of startTC. A negative start now counts as zero. The writers, the WAV options and the existing tests all move to the new field. Tests should check 23.976 at zero, at one hour, and at one hour plus 12 frames in every file. They should also check 25 fps at 96 kHz in the request itself.